Painting transparent button faces is slow. Every repaint of a transparent picture, and every faded or hover-tinted face, rebuilds the whole transparency mask from scratch, even though the picture has not changed since the last paint. Buttons that repaint often, such as on mouse movement or a timer, therefore spend time redoing identical work. Transparent drawing should cost little when the same picture is painted again, with output pixel-for-pixel the same as today. Any change to a picture's pixels must still show at the very next paint. Monochrome pictures and monochrome or alpha destinations must keep drawing exactly as they do now.

Today `DrawBitmapTransparent` does the platform's mask-and-sprite blit on every call. It stretches the picture if a size is given, builds a 1-bit mask of the key colour taken from pixel (0,0), builds a sprite with the key colour black, then ANDs and XORs them onto the destination. `DrawBitmapTransparentFaded` is worse. It assigns a fresh copy, fades it and hands it on, so each paint also pays for the copy and the fade. The result is identical every time for an unchanged picture, so all of this is repeated work.

My plan is to compute, once per picture, what the masked blit leaves on an ordinary opaque surface: an ARGB image that is fully transparent where the mask finds the key colour and the sprite's colour elsewhere. That image can then be drawn in one step with `dc->Draw`. To build it I still go through the same StretchBlt, the same SetBkColor mask extraction and the same sprite copy, and only read the bits afterwards. That keeps the pixels identical to the existing path instead of reimplementing key matching separately. When reading the mask, I take the bits MSB-first, and a set bit means the key colour. The sprite scanline is 24-bit B, G, R.

The cache is a small thread-local, most-recently-used list keyed by `QImage::cacheKey()` of the picture plus the target width and height. The cache key changes whenever the pixels or palette change, and the key colour is itself a pixel. So any edit to the picture, including its corner, misses the cache and gets rebuilt. I normalise the size part of the key so that any call with a non-positive w or h maps to natural size (0, 0), matching how the blit treats it. A bounded list of a couple of dozen entries keeps memory in check without a separate invalidation scheme.

The shortcut only equals the masked blit on opaque colour surfaces. If the picture is monochrome, the BkColor mask behaves differently. If the destination is monochrome, or its image has an alpha channel, the AND/XOR steps do more than leave the key colour out. For those cases I keep the old code intact as `DrawMasked` and route to it. For the faded variant, I cache the faded copy keyed by source cache key, percent and pixel format. Since the stored copy then keeps a stable cache key, its keyed image is found in the first cache on later paints too.

Callers that build a fresh tinted or faded bitmap on each paint would defeat this, because every new copy has a new cache key. The hover tint in the main form therefore needs to keep its tinted faces between paints, rebuilding them only when the source's cache key or the percent changes. The transparent path of `TCanvas::StretchDraw` clears the key colour pixel by pixel on every paint, and probably wants the same kind of small cache.

A test should pin down staleness, since that is the new risk. Draw a picture with a white key and one red pixel onto a lime destination, then change a pixel of the picture and draw again, both plainly and through the faded variant. Each result must show the current picture, with the key-coloured area left lime. The existing natural-size test should keep passing unchanged, including the destination staying 24-bit, which confirms the one-step draw does not alter the destination's format.